Loading objects through a managed object context is wasteful with attribute values. Each time an object is filled from its parent context or the store (faulting it in, fetching it, or looking it up by ID), the attribute values are copied several times along the way. Text attributes can be megabytes, so loading large records multiplies memory use and time for no benefit. Objects should still load with the same current and committed values, but only the copying that is actually needed should happen.

Right now `sourceSnapshot` copies `row->values` into the caller's `Snapshot`. Then `ensureLoaded`, `loadedInstance` and `instanceFromSnapshot` each copy `snapshot.values` twice, once into `values_` and once into `committed_`. `instanceFromSnapshot` takes the snapshot by const reference, so it can only copy. Its callers, `existingObjectWithID` and the candidate loop in `execute`, build a snapshot only to hand it over. A big text attribute therefore gets duplicated about three times when one copy would do. The object does need two independent value sets, because `values_` is edited and `committed_` keeps the last saved state. So one copy has to stay, and the rest can be moves.

My plan is to copy into `values_` and then move the snapshot's values into `committed_`. `instanceFromSnapshot` will take the `Snapshot` by value, so callers can move in, and `existingObjectWithID` and `execute` will pass with `std::move`. The header comment should say that the values are taken, not copied. I prefer this to adding an rvalue overload because there are only two callers and both can give up their snapshot. In `sourceSnapshot` I want to move out of `row->values`. Before I do, I have to confirm that `row` is a local, owned result from the parent or store lookup and not a pointer into a shared cache. If it is shared, moving would empty data someone else still reads, and it has to stay a copy.

Edge cases: in `execute`, `candidates[i].second` must not be read after it is moved, for example by the predicate or by sorting. When `instanceFromSnapshot` finds an already-loaded object, the moved-in snapshot is simply dropped. A test should check that objects loaded each way have equal `values_` and `committed_`, and that they report no changes right after loading. It should also check that a fetch with a predicate still matches correctly, and that loading the same object again still returns the full values.